When an affine-cipher message to decipher contains something other than digits, the window only says the message must consist of digits. The RSA path already names the offending block. Every cipher window should reject such a message the same way, naming the first block that is not a number.

Right now `paso1` in the affine decoding branch calls `digitosDelMensaje(texto)`. That call gives back either the digits, with the final line ends stripped, or nothing. When it gives nothing, the window shows the fixed `kMensajeSoloDigitos` text. `potenciaPorBloques` in the RSA code does its own work: it strips the line ends, cuts the text into blocks, and tests each block with a local `soloDigitos`. So the two paths disagree on what they report. I want one reader that takes the block width and returns both the trimmed digits and, when needed, a rejection message that quotes the first bad block. Both callers can then use it. The local helper and the fixed constant go away.

Blocks are measured in whole characters, so a multibyte digit like '٣' stays inside its block and is never split. The last block can be shorter than the width. A line end that sits in the middle of the text is still rejected. In the affine branch I now pass `ancho_` and read `digitos.digitos`. The test should cover each of these cases with a known width and the exact text of the rejection message.